The UI code mixes two naming conventions. Some classes carry the old MFC-style "C" prefix with a "Dlg" suffix, like CInstanceChannel, CPriceImportDlg, CBondImportDlg and CAnalysisDlg. Others use plain descriptive names. The price update dialog also lives under the shell folder even though it belongs with the other price dialogs. We want these classes to have consistent, prefix-free names and that dialog to sit next to the rest of the price code. Every test that opens these dialogs or uses the instance channel should keep working unchanged in behaviour. This makes the code easier to navigate and to name new code against.

The held-open test file pulls in the price update dialog's header from the shell folder. It declares its channel member as a unique_ptr to CInstanceChannel and builds it with the name "unused". It waits for modal dialogs by type, using CPriceImportDlg and CBondImportDlg. The second-start test constructs CInstanceChannel objects by name, both on the main thread and inside a QThread that calls HandOver. None of these behaviours is meant to change. Only the names and one include path are.

The need is consistency. The channel class is being renamed to InstanceChannel, and that covers its constructor, DefaultName, HandOver, Listen and the PathReceived signal. The import dialogs become PriceImportDialog and BondImportDialog, and the analysis dialog becomes AnalysisDialog. The price update dialog header moves to the prices folder, next to priceimportdlg.h. Because every test uses these names directly, each one has to follow. I could keep typedef aliases for the old names so fewer files change. That would only prolong the mixed convention, and the point is to end it. So I rename at every use instead.

WhenModal is a template keyed on the dialog type. It probably matches the open dialog through a qobject_cast or similar, so its argument has to be the real new class name. A stale alias there would still name the same type, so it would match just the same. The Q_OBJECT classes also need their moc output to pick up the new names. The build will catch anything missed in the headers. In this file the only include that changes is the price update dialog one. Probably nothing in the file names that dialog class directly, so it only needs the new path. The object names the tests look up, such as "fileButton", "applyButton" and "verdicts", stay as they are. The renames must not touch those strings.

Other places need the same treatment. These are the instance channel implementation and its own test, the bond import test, the screenshot tool that drives PriceImportDialog, and the cashflow test. That cashflow test is also moving to an explain folder and switching to AnalysisDialog and analysiscalc.h. The build files will probably need the moved header and sources updated too. That is worth checking so the prices folder actually compiles the price update dialog.

A rename like this needs no new tests. The existing ones already pin the behaviour down: a second start hands its file over the channel while the first is busy in a modal, a second channel of the same name cannot listen, and the import dialogs still open and apply. If they pass unchanged apart from the names, the refactor is sound.